Changing AllowFrom, MaxStartups or the TLS certificate of the built-in server today only takes effect after a full restart, which drops every HTTPS connection and session. A settings reload should apply these to a running HTTPS listener. New connections should get the new certificate and limits. Connections from addresses no longer allowed should end, and every other connection should carry on undisturbed.

The HTTPS listener's header fixes its config when it is built. The defaults are literals in the struct: "127.0.0.1", port 47143, maxStartups 32. The address and maxStartups are written out again in the TCP listener's config and in ServerConfig. The server is gaining a reconfigure path. For a listener whose address and port stay the same, that path only needs to hand over new access rules, so the HTTPS listener needs an entry point that takes the parsed AllowFrom subnets, MaxStartups and the TLS configuration. I also want a read accessor for the current TLS configuration, so the caller can probably compare it and skip a needless swap. The TCP listener gets the matching method without TLS. I'll move the defaults into shared constants while I'm here so the three copies can't drift.

The new method is better than stopping and rebinding, because rebinding would kill healthy sessions. It stores the new values and, when the server socket exists, pushes the certificate and pending-connection limit to it. It then walks the connections. Any connection whose peer no longer passes isAllowed is marked reported and logged. If it has a running HTTPS session it is ended with a reason, otherwise its raw socket is aborted. I collect these into a list first and only end or abort them after the loop, since ending one can change m_connections. I guard the sockets with QPointer for the same reason.

Existing connections keep the certificate they were made with. Tests should check that a disallowed peer is dropped, an allowed one survives, and a new handshake sees the new certificate.